In the level editor there is no key to reach a level's proof. Authors cannot open its requires and trap-ok declarations to edit them, and they cannot watch the proof play out in the editor window. F7 should open the declarations and F8 should play the proof. Both keys should work whether or not something is selected, and the help overlay should list them.

Today EditorKeys::fromEvent maps the function keys to commands before anything else happens: F1 gives HELP, F5 gives PLAY, F6 gives PLAY_HERE. Any other key falls through to the Control handling and then the mode-specific handling. The Command enum has nothing for proofs, so EditorApp::handle cannot send the author to a proof view. I will add two commands, PROOF_DECLARATIONS and PROOF_WATCH, and map them to F7 and F8 in the same switch. Putting them next to F5 and F6 means they work in every mode and are not affected by selection state. EditorApp will call proofView() and watchProof() for them, and bindings() will list both keys so the help overlay shows them.

The table-driven test in EditorKeys should cover both keys in different states. F7 will be tested in EDITING with nothing selected, and F8 in EDITING with a selection. This shows that a selection does not swallow the keys the way Escape's deselect behaviour does.